The search filter edit widget's tests include one that asserts exact pixel colours of the widget's frame and compares the magnifier label's pixmap to specific resource images for the matched, no-match, empty and "typed after a miss" states. It ties the suite to colour values and image files rather than to what the widget does, so a repaint tweak or asset change breaks it without any change in behaviour. I want the suite to stop checking appearance details and keep only the checks on the widget's behaviour, in line with similar cleanups in the other test files.

Today stateColoursFrameAndMagnifier, driven by its _data table, builds a SearchFilterEditWidget and resizes it to 300 wide. It sets text on the leSearch line edit, calls OnCountTag with a count and sometimes inserts more text. It then grabs the widget into a QImage and compares the pixel at column 0, column 1 and the last column of the middle row against hard-coded QColor values (green, red or grey, outer and inner). Finally it checks that the lblImg pixmap equals one of the magnifier_green, magnifier_red or magnifier_gray resources after converting both to ARGB32.

That test checks rendering, not behaviour. It depends on where the frame's edge lands after a grab, on exact RGB values and on the resource bytes. I could loosen it, for example by comparing only the magnifier or allowing a colour tolerance, but that would still pin images and paint details. The same kind of check is going away elsewhere: the kit image test no longer checks that image paths resolve or that the wait animation has frames. So I am dropping the test and its data function entirely rather than rewriting them.

The rest of the class stays, including the visibility check on widgetSpinBox that sits just above. The MAPS_TEST_CLASS(SearchFilterEditWidgetTest) registration stays too. The includes and helpers this file uses for QImage, QColor, QLabel or the Find lookups of leSearch and lblImg may become unused, and they still need a look. If the state change after OnCountTag is worth covering, it should be asserted through something observable other than pixels, and the remaining tests should still run green.